A long schedule's PDF report keeps every bay's blocks in memory until its pages are laid out. Each block, even a plain line of text, carries the full inline elevation, system drawing and diagram data. That wastes a lot of memory on big schedules. Text blocks should stay small, and the output must be the same as before.

Today every Block holds an ElevationInput, a SystemDrawing, a DiagramInput and an optional BeamDiagrams by value. Only the Elevation, Drawing and Diagrams kinds ever fill them. PdfReport::addBay pushes each bay's blocks into the layout and keeps them until pagination, so every text, table or TOC block pays for all four pictures. Most blocks are text, so the schedule's footprint grows with the size of the picture structs, not with their use. I'll move those four members into a separate immutable struct and hang it off Block through a shared_ptr to const. A shared pointer keeps Block copyable without deep copies, and it stays null for text. A std::variant or std::optional inline would still size every block to the largest picture.

Every producer has to change: pictures() and diagrams() build the struct and then attach it, and appendLimitStateBlocks sets the drawn field through it. Every reader needs updating too, place() in the PDF code and the tests. place() dereferences picture without a check, so every Elevation, Drawing and Diagrams block must get one. Tests should guard with a null check, and the hyphen-as-minus scan should only read the picture texts when the pointer is set. Calling shrink_to_fit in addBay also trims the vector's growth slack.